When an FX2 instrument's claim cannot be made at all (for example, the claim file fails with an errno), the server still opens and starts it unclaimed and only warns that another server might use it too. Two servers can then drive one instrument. Such an instrument should be left alone until it can be claimed. The reason should be logged once, and logged again when it changes.

Today InstrumentClaim reports a refusal through inUse and holder, and a failure to claim through error. In createMissing, of the claim's outcomes only inUse keeps the device from being made. With a nonzero error the device is still built and a warning is logged that names only the errno text. I treat both cases as "not ours", through one predicate on the claim. I also add a why string, because an errno alone does not say which path failed. I considered keeping the unclaimed fallback, but nothing then tells two processes apart.

The group's record now keeps the wording it last logged in place of an inUse flag. noteUnclaimed can then log again only when the note differs, so a switch between holder 7, an unknown holder and a failed claim is reported each time. The record's note is cleared on a failed start. A test should cycle through these reasons and check that each message appears once each time its reason comes up. It should check that the device is never opened, then claim it and check that the hold lives as long as the device object.